The code style is inconsistent across the codebase. Single-line `if` and `for` bodies sit on the same line as their condition, include order varies, and line wrapping differs between files. The sources should follow one uniform formatting convention, so reviews show only real changes and nobody has to fix layout by hand.

Right now this file puts short guards on one line. Examples are the early `if (finished_) return;` in `TaskState::finish`, the `if (finished_ || !root_) return;` in `abandon`, the loop that posts each continuation to `queue_`, and the null check in `TaskHandle::whenFinished`. Other sources around the project follow the same habit and also disagree on include grouping and argument wrapping. The cause is that no single formatting configuration is applied everywhere.

I'm making this file match the project-wide style, where a controlled statement always goes on its own indented line. This is purely a layout change. The locking, the swap of `then_`, the early returns and the posting order all stay identical, so behaviour can't shift. I'm leaving out braces and any restructuring so the change stays mechanical and easy to review. The other files get the same treatment in the same pass. No new tests are needed, and the existing task tests should keep passing unchanged.